The reminder list in the main window does not follow the reminder store by itself. Whoever adds, renames, removes or reloads reminders must also remember to update the tree, and any path that forgets leaves the list, the selection and the details pane out of step with what is actually stored. A reload also loses which reminder was chosen. The list should always mirror the store. It should keep the chosen reminder selected across a reload while that reminder still exists, and it should say exactly once whenever the chosen reminder changes, so the details pane can follow.

Today ReminderNodes is a passive container. The window builds it, calls loadFrom with store::AllAlarms(), and after that every edit has to be pushed into it by hand through addNode, setSelectedNode, setNodeAt, removeNodeAt and clearNodes. All of these wrap the model call in a Quiet guard so selectionChanged stays silent. Apart from the nodeSelected that selectNode emits, selection is reported only as a key through NodeClick or as selectionCleared, and only for selection changes that did not happen under Quiet. Anything the program does itself, such as a removal or a reset, tells nobody that the chosen reminder is gone.

The root of the trouble is that two copies of the truth are kept in step by every caller. The store is becoming a ReminderBook that gives reminders stable ids and emits reminderAdded, reminderChanged, reminderRemoved and reloaded. So the nodes can take the book in their constructor, fill the model from book.alarms() and book.ids(), and handle those four signals themselves. I drop the mutators that let callers edit the tree directly, so there is only one way for it to change. I could instead keep the old API and have the window forward book signals to it, but that still leaves the tree editable from outside and spreads the wiring around.

Selection needs to be tracked by id, not by row or key, because rows shift and names change. I add selectedId(), read from the model's id for the selected row, and a noteSelection() step that compares it with the last id it reported and emits selectedChanged only when it differs. Every path that can move the selection calls it after its Quiet scope has closed. That covers user changes in onSelectionChanged, selectNode, clearSelectedNode, removal and reload. Quiet should still suppress NodeClick and selectionCleared for the program's own changes without hiding the id change. The slot gets a distinct name, onSelectionChanged, so it is not confused with the new signal.

There are edge cases. reminderAdded and reminderChanged look the id up with m_book.find and return early if it is missing. reminderChanged also returns early if the row is not found. Removing the selected reminder drops its row, and noteSelection then reports the new selection, probably a null id. Removal trusts rowOfId, so the model's removeNodeAt has to tolerate -1. On reload I remember the chosen id, reset the model, clear the selection, and reselect the row for that id if it still exists. Only then, outside Quiet, do I emit nodeSelected and note the selection. A reminder that disappeared in the reload ends up as a cleared selection with one notification.

Other code changes with this. The model needs resetFrom with ids, rowOfId, idAt, and an addNode that carries an id. frmReminders now takes the book, builds the nodes with it, and shows details on selectedChanged. It also refreshes the pane when reminderChanged hits the selected id, and it hears about save failures from the book. ReminderClock takes the book as well, and AllAlarms and the alarms provider go away. Other callers of the removed node methods need a look.

Tests should build a real book over a fresh reminders file and construct nodes from it. They should check that the node texts match the book's names in order and that selectedId is null at first and matches idOfName after selectNode. selectedChanged should fire once per real change and not again for the same id. Adding, renaming and removing through the book should update the tree. A reload should keep a surviving selection, and removing the chosen reminder should clear it and notify.